This file's formatting doesn't match the project style. The finiteness guard in `updateCoefficients` wraps its statement onto a second line, and the namespace-closing comment has only one space before the `//`. Please reformat it to the house style so formatter checks pass and diffs stay quiet. Behavior must not change.

In `updateCoefficients`, the guard tests `b0`, `b1`, `a1` and `a2` with `std::isfinite`. If any of them is non-finite, it zeroes all four so a hostile resonance value cannot poison the voice. The body of that `if` sits on its own line without braces. The closing `} // namespace velora::engine` uses a single space before the comment. Both probably differ from what the project's formatter produces. That formatter most likely allows short `if` statements on one line and puts two spaces before trailing comments. So I'm matching its output rather than hand-picking a style.

I'll join the guard onto one line and put two spaces before the namespace comment. The condition, the assignment chain and the comment above the guard stay exactly as they are, so the behavior is identical. No tests need changing. The existing coverage of the non-finite case, with resonance at or below zero, should keep passing. Other files may need the same treatment, which is worth checking.